The interval summary screen can't be told what kind of warnings or notices to show. Its constructor takes only the analysis result and the action callbacks. It should accept the notice/diagnostic source alongside the result. That way callers and tests can control what the user is alerted to, for example by supplying a silent one.

IntervalSummaryScreen is built today from an analysis result (such as the `ls` or `r` objects in these tests) and a set of actions. Any alerting it does has to come from somewhere fixed rather than from what the caller wants. I'm adding a second constructor argument between the result and the actions so the screen receives its reporting dependency explicitly. I'm putting it before the actions rather than appending it so the callbacks stay last. That matches how callers pass `{}` or an `actions` bundle at the end. Quiet() is probably an existing helper in this test suite that produces a no-op reporter. If it isn't, it needs to be added.

Every place that constructs IntervalSummaryScreen must be updated: these tests and probably the production caller that opens the summary. The tests here should keep pinning what they already check. columnActive must be true only for kGp1, kGp2 and kNhp when ESF is 2. The accuracy button and the kYam rank cell must be disabled when selection.accuracy is false. Passing a quiet reporter should not change any of those outcomes.